The media layer still carries a transitional path that builds and tears down two raw libVLC engines, plus a raw-pointer attach on the video surface, for a main window that did not yet hold Player objects. Nothing should depend on it now. Retire this leftover interim API.

Right now the header declares EngineSet, which holds the main and PiP instances, both players and the main equalizer. It also declares create_engines and release_engines. create_engines builds the main instance and player, then the PiP pair, and turns off libVLC mouse and key input on both. If anything fails partway, it releases what it made and rethrows. release_engines stops both players, releases everything and leaves every pointer null. VideoFrame has a matching attach(libvlc_media_player_t*) that calls set_native_window, plus a forward declaration whose comment calls it temporary until the main window holds media::Player objects. That transition looks done, so these are dead weight next to attach(media::Player&).

I am deleting them instead of wrapping them. Keeping a second ownership path for raw handles invites double-release bugs. I will drop the declarations here, the definitions in the implementation file, the raw attach overload, its forward declaration and the now-unused include of engines.h in the video frame source. One thing still needs a check: the Player side should keep switching off libVLC mouse and key input, because the surfaces need the double-clicks. I also need to confirm that nothing else still calls the removed names. The build itself pins this down.